The fetching code sends a user agent with the version frozen as "2.0", so it drifts from the real release, like the hard-coded "About" text. The libcurl easy and multi handles are also freed by hand in several places, which makes leaks or wrong-order cleanup easy to introduce. Worse, if waiting on the multi handle fails, the wait loop returns at once every time and spins forever instead of giving up. I want the user agent to carry the build's real version, handle lifetimes to be automatic and ordered, and a failed wait to end the fetches with an error.

Today `Impl` holds a raw `CURLM* multi`, each `Request` a raw `CURL* easy`, and `idle_handles` a vector of raw pointers. The destructor walks `in_flight`, calls `curl_multi_remove_handle` and `curl_easy_cleanup` on every request, cleans up each idle handle, then the multi handle. `system_and_extra_authorities` opens a probe handle and must remember to clean it up. `take_handle` and `give_back` pass raw pointers around. All of this works, but every path that drops a handle has to free it itself. libcurl also needs an easy handle out of the multi handle before it is freed, and the multi handle to outlive its easy handles. Only the hand-written sequence in the destructor keeps those rules.

I'll give both handle kinds a `std::unique_ptr` with a small deleter that calls `curl_easy_cleanup` or `curl_multi_cleanup`. Then the probe, the idle pool and each request own their handles outright. `take_handle` returns ownership, and `give_back` takes it by value and moves it into the pool. The ordering rule becomes a matter of member order. `multi` is declared before `in_flight` and `idle_handles`, so it is destroyed after them, and I'll note that at the declaration so nobody reorders it. The destructor then only has to take each in-flight request out of the multi handle, and `take_out` already does exactly that. I considered keeping an explicit destructor that resets everything by hand, but that keeps the fragile ordering in code rather than in the type layout. I considered a shared_ptr-based scheme too, but that is more than a single-owner handle needs.

One subtlety is that `take_out` only removes a handle when `request.sent` is true. The old destructor removed every request's handle unconditionally. A request whose `curl_multi_add_handle` failed, or that is between hops, is not in the multi handle, so skipping it is right, and its easy handle still gets freed by its owner. `take_out` also decrements `sent_count` in the destructor, which is harmless. When `multi` is null, `request->easy` is simply left empty rather than assigned null, and `if (request.easy)` before `give_back` still works through the smart pointer's bool test. `handles_to_reset` still compares raw pointers, so `give_back` looks up `easy.get()`.

The wait loop in `serve` checks `curl_multi_perform` but ignores `curl_multi_poll`. If the poll fails, it probably returns immediately every time, no request finishes, and the loop spins at full CPU forever. I'll treat a failed poll like a failed perform: call `cancel_all` with "the transfer failed" and continue. The loop then probably finds the cancelled requests finished and hands them back as errors.

For the user agent, I'll build the string by literal concatenation of "Quillmoor/" with `QUILLMOOR_VERSION` from `quillmoor_version.h`, so the macro has to expand to a string literal. The "About" box elsewhere should use the same header's `program_and_version`, so both places track the release together. Other callers of `take_handle` or `give_back`, if any, still need a look for the ownership change.

Tests should pin down that the request's user agent equals "Quillmoor/" plus the version string. Destroying a transfer with requests both in flight and idle should free every handle cleanly under a leak or address sanitizer. A request that failed to start should still have its handle freed. If poll failure can be injected, every pending fetch should end with "the transfer failed" rather than the wait hanging.